When the program closes while a detached worker is still resolving a video address, the worker keeps running as the program tears down the libraries it uses. This can crash or misbehave on exit. Closing should wait for such workers to finish, within a bounded time, and free their pending answers before teardown continues.

Today StartDetachedRequest hands the request and a HostContext to msg::StartDetached and returns. Nobody tracks the thread afterwards. A script on that thread may be waiting on the network, so it can outlive ExitInstance and touch torn-down state. I want a process-wide atomic counter that goes up before the thread starts and down when proc returns. It must also go down when StartDetached fails, so a failed start does not leave the count stuck above zero. Joining the threads is not an option because they are deliberately detached. A count is the least intrusive fix.

At shutdown, waiting means looping until the count reaches zero or a deadline passes. Inside the loop I pump UI messages, because a worker may be blocked on a message box. After the count reaches zero I pump once more so the posted answers get delivered and freed. The limit keeps a hung script from blocking exit forever.

The shutdown path still needs to call this wait. The test should start a slow fetch, check that the count went up by one, exit, and then check that the count is zero.